With --geotiff, segweld refuses products whose segment files are stored compressed (bzip2 and the like) and reports that each "is stored compressed". The plain join already reads those same products. --geotiff should read them the same way: join the same products, report the same damaged segments, and write the .tif. A second run should find them up to date. Archives often hold compressed files, so today GeoTIFF output fails on them.

Today the GeoTIFF path reads segment files as they are stored, so a compressed one is an error. In the batch report, the bzip2 product's "error" says "is stored compressed (bzip2)". A single --geotiff run on one file of the mixed product exits 1 with "is stored compressed (". The plain join in the same test already handles these products. Its keys match the plain files' keys, and it treats a damaged segment as damaged rather than failing the product. The cause is that the GeoTIFF reader does not go through the same decompressing read as the join. I would have it do so rather than add a second, separate decompression for GeoTIFF. That way damage is detected and reported alike in both paths and cannot drift between them.

The test should pin several things. The bzip2 product in the "day" folder must have status "joined". The mixed product must report damaged segment 4 exactly as the join does. The output must exist at out/day/ followed by the lower-cased name of segment 1 with ".tif". For that I need LowerAscii, probably from join/output_name.h. An immediate second --geotiff --recursive run must say "0 joined, 3 up to date". This shows the up-to-date check also works for GeoTIFF outputs of compressed inputs, which likely needs a look in the record-keeping code. A build without GeoTIFF still exits 2, and there the check is skipped.